The exercise control buttons on the canvas do nothing. The practise/adjust toggle (button 30), the Next button, and re-enabling Next, Help and Repeat once a question is ready all have no effect. Lessons cannot be adjusted, questions cannot be stepped through, and the menu buttons never come back after a question starts.

Today the control code has empty bodies for IntervallButtonsAusString, AkkordButtonsAusString and WechselMethodeButton. The comment explains why: until the canvas buttons exist, nothing can be switched or relabelled. ProgrammStart also leaves SoundTyp::EnableControlsHandler unset, so queue message 5 re-enables nothing. Now that ButtonTyp is available, I declare three entry points in the header. SchalteMenus(1) disables 32 to 34 and leaves 31 alone. SchalteMenus(0) enables 31 to 34, and any other value is ignored. WechselLektionButton handles button 30. WaehleNextFrage asks a question and then locks the menus.

I wire SchalteMenus(0) as the message-5 handler rather than enabling the buttons inside AskNewQuestion, so they stay off until the question has actually been played. The mode switch has to flip State on button 30, swap the paper text, set visibility (melodies in SpielMode 3 have no answer buttons in practise mode), relabel the buttons, reset the score and re-apply TasterZeile. In practise mode a "|4"-style combined id hides its two singles. Tests should cover that combined rule and the adjust/practise round trip.